The scrollback limit bounds only lines and bytes. Output that changes colour at every character still builds up an unbounded number of coloured runs. This happens both on many short lines and on one line that never ends. The number of kept runs should be capped too, in the render list and in the text control. The newest text and its colours should still be kept.

Right now render_list_recorder checks limit_.exceeded(kept_lines_, kept_bytes_) after each saved string and when the limit is set. It builds its scrollback_trim from only those two counts. A stream that switches colour on every character stays small in bytes, and can stay under the line limit, while records_ grows by one per switch. So I'll count runs as records_.size(), plus one when pending_text_ is not empty, since that pending run will become a record. I'll pass that count into exceeded and into the trim, the same way lines and bytes are passed now. I'd rather do this than keep a separate counter, because it is derived from state that is already there and can't drift.

The scrollback_limit and scrollback_trim signatures need a runs argument, which probably means they need changes too. The textctrl store needs the same treatment. It also needs a way to cut the front of one endless line by chunks as well as bytes, and a cut that ends on a chunk boundary should release that chunk. Tests should cover both many lines and one line. They should check that the run count stays at or under limit.runs and close to runs_after_trim(), that the kept text is the tail of what was written, and that the last record still carries the newest colour.